The chart tests include one that counts scene items after laying out five years of daily totals, and requires fewer than 20 more than for a single period. That count is only a proxy for drawing speed and constrains how the chart may be built. Drop that check.

The test ALongHistoryMakesNoItemPerPeriod lays out a TTotalWordsChart at 900 by 480. It does this first with one period, then with days(1826). It expects the scene to hold fewer than the first count plus 20 items. Its comment explains why: one axis label or point label per period made a long history slow to draw. But the assertion measures items, not time. Every item the chart or the charting library adds counts against the same small margin, whether or not it costs anything to draw. That is why I think it no longer belongs here.

I will delete only this test and keep the others, such as YTicksFallOnRoundNumbers and the pie tests that follow. The worry about drawing time is probably better judged by timing a real window on a large history, as the benchmark programs do. No new assertion replaces this one.